When the splash screen hands over to the main menu, the cross-fade takes a full copy of the splash's last frame, even though that frame is nothing but the last logo, which is opaque and screen-sized. That is a redundant 800×600 picture allocated and drawn at every start-up, with the splash's logos still held afterwards. When the last logo covers the whole screen, the fade should get that logo itself as its first picture, showing the same pixels, with no copy made and the splash no longer keeping it.

Today the splash times out in handleTimerUpdate, and unless a developer day starts, it switches to the Dialogs host. The switch takes a picture of the splash through the inherited GameHandlerClass::ScreenShot, which draws the frame into a new picture. handleUpdateForeground only draws the current logo at 0,0, so when that logo is unmasked and exactly kWidth by kHeight, the new picture is pixel-for-pixel the logo. I want SplashScreenController to override ScreenShot and, in that case, return the logo pointer itself and drop its own distributerLogo, publisherLogo and developerLogo.

This must not happen before the splash is finished. If the handover happens while the splash can still draw, the logo it is showing disappears. So I'll set an over_ flag just before the switch to the menu, and only hand the logo over when over_ is set. I also require the splash's pointer to be the only owner (use_count of 1). That way nobody else can be holding the logo when the fade takes it. A masked or undersized logo still falls back to a normal copy, because pixels under or around it come from the background. The alternative of caching the screenshot elsewhere would still cost the copy.

The test writes a full-screen, varied developer logo and runs frames until the fade begins. It first checks that a screenshot taken early is still a separate picture. Then it checks three things: the fade's PreviousHandler is the exact developerLogo pointer, the splash's pointer is now null, and the fade's picture matches that early screenshot in every pixel and in mask state.